The file tools screen has one status line shared by the large-file and duplicate tabs. A line about moving large files to the Trash also appears on the duplicate tab, and the reverse. The line also stays after newer results have replaced the ones it talked about. Each line should appear only on the tab it concerns. It should go away once a scan or search started after it has finished.

Separately, every screen shows an "unused applications" count. That count reads as zero even when no listed application has a known last-used date. In that case no count should be given at all.

Today the model keeps a single file-side message, `fileMsg()`. The duplicate tab writes several lines there: the refusal when someone tries to untick the last kept copy in a group, the "cancelled duplicate search" line, and the summary after duplicates go to the Trash. The large-file tab writes its own "moved to the Trash" line to the same place. Whichever tab the user is on, they see the last thing either tab wrote. Nothing ties the line's lifetime to the results it describes, so it stays on screen after a fresh scan.

I'll give each tab its own line, exposed as `largeMsg()` and `dupMsg()`. `fileMsg()` becomes whatever belongs to the tab currently selected through `setFileTab`, so the views that already read `fileMsg()` keep working. The existing duplicate tests switch to `dupMsg()`, because they are about the duplicate tab's line whatever tab is selected. The new test checks the pairing both ways. After trashing a large file, `largeMsg()` and `fileMsg()` on tab 0 both hold "Đã đưa %@ file vào Thùng rác" with one file and a trailing full stop, and tab 1 shows nothing. A duplicate refusal shows on tab 1 and not on tab 0.

Clearing is the subtle part, and the code suggests two easy answers that are both wrong. Clearing the line when a scan starts is wrong, because the earlier list stays on screen while the scan runs, and the line still describes that list. Clearing it whenever a scan finishes is also wrong. A user can trash a file while a scan is already running, and that scan's completion would wipe a line it never superseded. So I'll note, per line, which scan or search was the latest started when the line was set. A finishing job clears the line only if that job started after the line. Probably a counter bumped on each start, stored alongside the message, is enough. Large-file scans govern the large line and duplicate searches govern the duplicate line, each with its own counter.

The test walks that sequence. It trashes during a running scan and expects the line to survive that scan. It starts another scan and expects the line to remain until the results arrive, then expects it to be empty. For duplicates, a refusal is gone after the next search completes. The cancel path probably needs care too: a cancelled search still "finishes", and its own cancellation line must not be cleared by that same search.

For applications, the screens currently derive the count from `unusedApps().size()`. That yields 0 when the list was never read, when it is empty, or when no entry has a last-used date. In each of those cases "0 unused" is a claim the data cannot support. I'll add a count that returns an optional int. It is empty in those three cases. Otherwise it is the number of unused apps: with one undated and one recent entry it is 0, and with one undated entry and one last used 91 days ago it is 1. One dated entry is enough to give a real number.

The home view, the popover, the uninstall view and anything else that shows this number probably need to switch to the optional count and render a dash or nothing when it is empty. I still need to check every caller. The bounds test pins down all five cases by name: not listed, no application, no last use read, one recent, and one long ago.